The file-backed registry store has no tests. It is easy to break without noticing: text that contains quotes, backslashes, brackets or line breaks may not survive a save. Key and value names are meant to ignore ASCII case and accept either slash. A damaged hive file should cost only the line that is damaged. Two processes writing at once could lose each other's values. I want tests that pin all of this down against real files and real separate processes, so that changes to the store cannot quietly corrupt or drop saved game settings.

Today this test file holds nothing but the gtest include, so the store is tested only indirectly, if at all. From the calls I depend on, the store works like this. It keeps one text file per hive. It answers read, write, create, delete and exists calls with status codes such as kRegOk, kRegNotFound and kRegAccessDenied. It puts its folder under a ZEP_REGISTRY_DIR override, and otherwise follows the XDG folders. I want the tests to fix that contract down to the exact status code for each case.

The tests should use real files and not a fake. The parts most likely to go wrong are textual: escaping, section headers, and the key=type:value line form. A fake would hide exactly those. Each test gets its own TempDir. A small ScopedEnv points ZEP_REGISTRY_DIR at a folder that does not exist yet, and the destructor puts the old value back. Starting with no folder lets me check that a read on an empty store returns kRegNotFound and creates nothing.

The round-trip test is a table of names and values built to confuse a line format. It covers a name with quotes, an equals sign and a bracket. It covers strings with backslashes, CR/LF, tabs, control characters, an embedded zero, an astral-plane character, and text that looks like a section header. It covers empty and non-empty binary values and a multi-string of type 7. I write every entry first and read them back afterwards, so each value must survive the rewrites made by the others. The comparison covers type, dword, text (length as well as UTF-8) and bytes.

Case and separators come next. Keys written as Software/ZepGame/Settings must be found as SOFTWARE\zepgame\settings and with doubled or trailing separators. A write using different case must replace the value. I check the file itself so that only one matching value line and one section header exist. For key structure, creating a key creates its parents. Deleting a key that still has subkeys returns kRegAccessDenied and leaves its values in place. Deleting from the bottom up works, and the values go with the key. A sibling Q/bc must not count as a subkey of Q/b. The hive-path test checks that HKCU.reg and HKLM.reg are separate files and that writing one hive does not create the other. Without the override, HKCU goes under XDG_CONFIG_HOME. HKLM goes under XDG_DATA_HOME, or /var/lib when running as effective root.

For damage, I write three dwords and splice a broken line in place of the middle one. The broken forms are a bad hex digit, an unterminated string, bad hex bytes, an unknown type, a missing equals sign, and raw invalid bytes. The neighbours must still read, the broken value must report as unreadable, and the next write must drop the damage from the file.

Cross-process behaviour needs a separate helper program. I expect it to take a hive, a key, a type, a name and a value. For a dword it probably writes name0 through name(N-1), each holding its index. For a string it writes the one value. The build has to compile that helper and pass its path in through a ZEP_REGISTRY_WRITER definition, and that still needs doing. One test checks that a string holding Japanese text, quotes, a backslash and a newline, written from another process through a differently cased key, reads back unchanged. The concurrency test runs two helper processes writing 200 values each while a thread in this process writes 100 more. After that, every one of the 500 values must be present with the right number. If the store's locking only worked inside one process, this is where it would show.